When a face has a corner far from the rest, or corners that differ only by very small amounts, the snapping of its outline onto a grid merges corners that ought to stay distinct. A comb with one extra corner out at 1e6, 1e9 or 3e38 loses its teeth. A cluster of hundreds of corners within 5e-8 of a third is treated as a plain triangle. Corners should be weighed exactly however widely the outline spreads, so faces draw as their real shape. Faces that truly cross or lap themselves too often should fall back, with the usual message.

Today snapOutline puts a face's projected corners onto an integer grid sized to the outline's extent. countMeetings, triangulate and the tessellator then work on those GridPoints. The grid has a fixed number of bits. When one corner sits far out, the cell grows large enough that a comb's teeth and gaps fall into the same cells. The cluster case shows the same failure: 400 corners within 5e-8 of a third collapse to one point, so the count sees three corners. The test currently pins that as correct, with one face tessellated and no crossings. I consider that behaviour wrong, and the test comment that calls it the face "the count sees as one corner" has to go.

The fix I want is a grid that can be wide. When the extent needs more bits than the narrow representation holds, the outline is snapped exactly and marked wide. For an ordinary outline it stays as it is. I prefer this to working on raw doubles, because the crossing and overlap predicates depend on exact arithmetic. I also prefer it to making every grid wide, because the memory for counting and sweeping is charged against the world's budget. So countingBytes and triangulationBytes need to know whether the outline is wide. Callers that read outline.corners directly have to change: the tessellator feed and the area-sign computation for gluTessNormal, in both the face set and the extrusion cap. They will go through an accessor for the point and one for the outline's turn, and size() takes the place of corners.size().

This changes the edge cases in the big-faces test. The cluster keeps its 402 corners. As the floats place them, they cross each other thousands of times, beyond the crossings allowed, so the face is drawn as a fan and the stream carries "A face of 402 corners crosses itself too often to be tessellated: drawn as a fan". The tessellator gets no faces and resolves no crossings. The zigzag along one line now counts as running along itself more than twice per corner, so it is lapped and fanned with the 1000-corner message. Its fan still covers nothing, so the picture is unchanged.

The extrusion with the 2000-corner cluster as cross-section no longer gets one-triangle caps. They are left out, which gives a coordIndex of 8 * 2001 with no extra 2 * 4. The test still expects an empty error stream there. For the picture comparison I will compare against an extrusion built with beginCap FALSE and endCap FALSE.

I need two new tests. The first builds a comb from farComb, with 49 teeth (199 corners, the tessellator's case) and with 75 teeth (303 corners, the sweep's case). It views the comb from close by, with and without a corner at 1e6, 1e9 and 3e38, the last near the largest float. The pictures must match to within 1% of pixels, lit coverage must stay between 30% and 70%, nothing may go to stderr, and the sweep must run exactly once for the larger comb and not at all for the smaller.

The second test works at the triangulation level. It inserts a zero-width spike from the first corner out to 2^20 and back, then out to 2^100 and back, into each outline used by the sweep tests, taking every fifth of the random ones. Only the 2^100 grid should be wide. Crossings, overlaps and touches from countMeetings must be equal between the two, as must the corner count and the edge of every made piece from triangulate. That shows the wide grid decides geometry exactly as the narrow one does.